Drawing a large number of random racks, for example "/. 100000 > 3", runs as one uninterrupted call. The user sees no progress while it works, and Esc does nothing, which is unlike other long searches. Asking for many racks should show a "WORKING: N racks" status as it goes. Esc should stop the drawing early and keep the racks drawn so far. The usual "You have typed Esc to stop this search prematurely!" line should be printed, and the target wordlist's size should then be reported.

Today DrawRandomRacks clears the wordlist unless append is set, then calls AppendRandomRacks once for the whole count. It presents the slate and returns if that was the target, and otherwise reports the wordlist size before asking the main thread to refresh the list tabs. Because all the work happens in that single call, there is no point at which to report progress or to check StopSearchRequested. I split the work into steps of RacksPerStep (1000) and take std::min of the step and the racks remaining, so the last step is not overdrawn. Before every step except the first I show "WORKING: %d racks" with the count drawn so far, and after each step I check the stop flag.

The progress output needs a general text channel. The executor's only route is ShowWordlistProgress, and its wording is fixed to "items". So I factor the SyncBridge/ShowProgress call into ShowProgressText, declare it in the header, and have ShowWordlistProgress use it. When the loop ends I always clear the status with "". If the user stopped the drawing, I write the Esc message through a shared constant. In that case I skip presenting the slate and report the wordlist size, since a partial slate is not what the user asked to see. The list-tab refresh moves ahead of these messages, so it runs whether or not the user stopped.

A test should set ShowProgress to trigger HandleEscape on the first progress call, then run "/. 100000 > 3". It should pin down two things. First, the progress sequence is exactly "WORKING: 1000 racks" followed by "". Second, the output has the stop line followed by "Wordlist 3 now holds 2000 items", because the step already under way finishes before the flag is checked.